Property lists hold more than strings, numbers, arrays and dictionaries. They also hold raw data, dates and integers too large for a signed 64-bit value. The object layer has no type for data or dates, and no way to keep a large unsigned integer as itself. A defaults file holding such values cannot be read into objects and written back without losing or changing them. I want data and date objects with value equality, and numbers that keep unsigned integers exactly. An unsigned number must never compare equal to a negative one that happens to share its bits.

Today the object layer knows strings, numbers, arrays and dictionaries. A number is Boolean, Integer or Real: an int64 `integer_` beside a double `real_`. `doubleValue` returns `real_` for Real and otherwise converts `integer_` as a signed value. Equality compares doubles when either side is Real and otherwise compares `integer_` alone. There is nothing to hold a blob of bytes or a point in time. Property list values of those kinds have no object to become, so the defaults code cannot carry them through a read and a write.

I'm adding a `Data` class registered as NSData and a `Date` class registered as NSDate, each with its own `isEqual:`. Data objects are equal when their byte strings match. Date objects are equal when their `since_` intervals match exactly. Each needs a default instance for plain allocation: empty bytes for Data, and an interval of 0.0 for Date. The constructors I add are `Data::make` and `Date::withTimeIntervalSinceReferenceDate`. I keep the bytes in a `std::string` so that they sit alongside the string code and compare cheaply. The header must declare both classes with their `bytes_` and `since_` members.

For unsigned integers I could widen the storage, but a new `Kind::Unsigned` that reuses the int64 bits is smaller. `withUnsignedInteger` stores the value cast to int64, with its value as a double beside it. `doubleValue` now switches on the kind and reads Unsigned bits back as uint64, so 2^64−1 does not turn into −1.0. Sharing the bits causes a trap in equality, though. An Unsigned 2^63 and an Integer −2^63 have identical `integer_`. So the integer path must also require both sides to agree on `isNegativeInteger()`. That helper probably means a non-Unsigned kind with a negative value, and I need to check that it is declared that way. Comparisons involving a Real still go through `doubleValue`, which is now correct for Unsigned.

`unsignedIntegerValue` needs defined results for Real. A value that is not above zero returns 0, and the `!(real_ > 0)` form catches NaN as well. Anything at or above 1.8446744073709552e19, which is 2^64, clamps to UINT64_MAX. Everything else truncates. For the integer kinds it returns the raw bits reinterpreted, which is exact for Unsigned. Whatever `integerValue` does for a large Unsigned still needs a look.

The property list text code needs the same UTF-8 check that `String::isValidUTF8` does with utf8proc. Rather than keep two copies, I'm making the method call a shared `tovik::isValidUTF8` declared in the property list text header, which means including that header here. That function must keep the old loop's meaning. Empty input is valid, and any byte sequence on which `utf8proc_iterate` fails makes the whole text invalid. The binary property list reader and writer, and the defaults code that now goes through them, have to create and recognise these new classes. That work happens outside this file.

Tests should pin down several things. An Unsigned 2^63 must not equal an Integer −2^63. Two Unsigned numbers with the same value are equal. An Unsigned number equals a Real with the same value. `doubleValue` of UINT64_MAX comes out positive. `unsignedIntegerValue` returns 0 for negative values, zero and NaN, and clamps at 2^64. Data equality must follow the bytes, including embedded zero bytes. Date equality must follow the interval. `isValidUTF8` must still accept valid text and reject truncated sequences.